The rotated-blit source does not match the project's formatting style, and neither do the neighbouring blit and clip sources. Continuation lines of long signatures use a flat four-space indent instead of lining up under the opening parenthesis. Braced casts such as int64_t { srcW } have spaces inside the braces. Some signatures break earlier than they need to. I want this file reformatted to the project style, along with the other blit sources, so that diffs stay small and a formatting check passes. Behaviour must not change.

The rotated-blit code works, but its layout disagrees with the style the rest of the project is moving to. In walkRotated, the widenings of srcW and srcH to int64_t are written with padded braces, int64_t { srcW }. Several signatures wrap their last parameters onto a line indented by only four spaces: walkRotatedKeyed, blitRotated, blitRotatedKeyed, blitRotatedAlpha and blitRotatedAlphaAdd. blitRotated even breaks before int srcH when the whole signature fits on one line under the column limit the formatter uses.

The cause is a formatting mismatch, not a logic fault. Each of these files was probably formatted by hand, or with different settings, so reformatting touches every one of them. The clip helper has the same padded int64_t { x } casts in clipBlit and blitTarget, and the same short wrap in blitSprite. The zoom code does the same in walkZoomed, blitZoomAdd and sourceRow, which can collapse to a single line. The sprite-blit source has padded initialiser braces and an include list where core/frame_size.h sits out of alphabetical order.

I want the formatter to apply one rule set to all of these files, not hand-edited spacing in just this one. Doing it by hand would drift again, and a partial pass would leave the next formatting check failing on the neighbours. The rules are: continuation lines align with the opening parenthesis, braced initialisers have no inner padding, and lines fill up to the column limit before breaking. Under them blitRotated becomes a single line. blitRotatedAlphaAdd rewraps so that int srcW moves onto the first line and int srcH, int level continue under the parenthesis. The others keep their break but re-indent. I do not touch the lambda bodies passed to walkRotated and walkRotatedKeyed in this file. The clamp on level and the key test against column and row 0 stay as they are.

The edge cases are about meaning, not layout. Removing the spaces in int64_t {srcW} leaves the same direct-list initialisation, so the 64-bit arithmetic for j, m, uRow and vRow is unchanged. Reordering includes in the sprite-blit source only matters if a header quietly relies on an earlier include. That is probably not the case there, but the build will show it.

No new test is needed for behaviour. The existing rotation, zoom and sprite blit tests should pass unchanged, since no expression's value changes. What I want pinned down is the format itself. Running the formatter in check mode over these sources should report nothing, so that a later edit that drifts back to the old style gets caught.